When the signed product ini gives a file a size field that is not a number, or gives 0 for a file that has bytes, the update cannot fetch that file, because the download is held to that meaningless size. Such files should still install, with their MD5 sum deciding whether the bytes are right. The download must still stay within reasonable limits so that an endless body cannot fill the disk. The log should say once per file what happened.

Today `readEntries` turns the size field into a number with `toULongLong`, so text that is not a number silently becomes 0. `makeSubtasksAndStart` then passes `file.size` to `DownloadTaskSpecification`, and a file with real bytes is refused as too long. A size of 0 is trustworthy only when the MD5 is that of empty content, d41d8cd98f00b204e9800998ecf8427e. So I record on `FileDownloadSpecification` whether the size actually bounds the download. When it does not, I pass -1 as the size, which probably means "unknown", and set an explicit size limit. I considered simply dropping the limit. That would let an endless body fill the temp directory. Instead I hold the download to the free space that `QStorageInfo` reports for the temp path, capped at a fixed 64 GiB. If the storage info is invalid, only the cap applies.

The limit is computed in a member that emits its message only the first time, so a retry does not repeat the log line. Patches also need a size to be held to, so `PatchList::apply` has to skip files without a usable size. For the test, I want `updateInstallsNewVersionExactly` to run once as published and once each with the size field replaced by "many" and by "0" in a re-signed ini. Every case should still produce the new version exactly, and the "no usable size" line should appear exactly once only in the edited cases. The hostile-mirror row with an endless body should use the empty-file MD5 with size 0, so that it is still refused as too long.